The kind table's caption and display prefix are Big5-encoded text held in plain strings, with the encoding noted only in comments. That makes it easy to mix them with other encodings by accident. The table should carry Big5 text as its own distinct type. Building a block's display text from it must still yield the same bytes.

At present `KindRow` stores `caption` and `displayPrefix` as `std::string`, and "Big5" is noted only in comments. `DisplayTextOf` builds its `DisplayText` directly from those fields. For `Named` with empty shown text it uses the caption at `kBlockHeight`. For `Named` and `VoiceWord` with text it prepends `displayPrefix` to the shown text at `kNamedBlockHeight`. Nothing in the types stops someone from concatenating Big5 bytes with text in another encoding.

I'm changing those two fields to `text::Big5String`, which means `DisplayTextOf` no longer compiles as written. Here I convert explicitly with `.bytes()` at the point where the encoded bytes join the raw `shownText`. That keeps the output byte-for-byte unchanged. I'm not teaching `DisplayText` about Big5, because it takes raw bytes and the other producers of it probably need a look anyway. Other readers of `caption` or `displayPrefix`, and the table initializers, will probably need the same treatment. A test should pin down that the `Named` and `VoiceWord` outputs, both with and without shown text, keep the same bytes and heights.